Across the forms, every named label and line edit is built the same way: create the widget, then set its object name on a separate line. This boilerplate is repeated everywhere and is easy to get inconsistent. Each one should be created and named in a single step, with no change to how the forms look or behave.

In this commission form, DBText1 is made as a bare QLabel under the `sintetico` widget and given the object name "DBText1" on the next line, before it is styled bold. The same two-step pattern shows up in many other forms, for labels with and without initial text and for QLineEdit fields. Repeating it invites mistakes: a forgotten setObjectName, or a name that doesn't match the member. Code that probably looks widgets up by object name would then quietly fail.

I'll use the shared helpers rotuloNomeado and campoNomeado, which seem to come from Campos.h (some files gain that include). Each takes the parent, the name and, for labels, optional text. Here DBText1 has no text, so I pass only the parent and name, and the bold stylesheet stays as it is. I still need to check that this file already pulls in Campos.h. A test should confirm that findChild<QLabel*>("DBText1") finds the label, parented where it was before and with empty text.